The UnitsPlot control carries its own private copies of code that other plotting tools need too: it reads the US date-order setting from the registry with a local helper, and it builds its About dialog by hand. Other tools read the same "USDateFormat" value and show the same kind of About box, so the logic is duplicated and may drift. The aim is for UnitsPlot to use the shared behaviour that the other tools use. A missing registry key or value should still leave the current date order alone, and the About box should still show the tool's icon and name.

Right now the control keeps a file-local ReadUsDateFormat in its anonymous namespace. It opens HKEY_CURRENT_USER "Software\Tolvane Instruments\Marlog\Settings" and, if the DWORD "USDateFormat" is present, sets the global g_usDate. BuildGraph calls it before building the series and passes g_usDate to the view. AboutBox builds a QDialog by hand: a 32×32 icon taken from Info().icon, the label "UnitsPlot Control, Version 1.0", and an OK button, run through RunToolDialog. A new shared tools/common/recordtimes module now offers ReadUsDateFormat(bool*), which does the same registry read into a caller's flag. The shared ui/toolabout header is meant for the About box.

I switch BuildGraph to call the shared function with &g_usDate, then drop the local copy. The shared one leaves *usDate untouched when the key or value is missing, the same as before, so a previous or default setting still holds. I take the pointer form rather than a return value because that is what the shared header declares, and it keeps the "absent means unchanged" rule without an optional. The About box becomes a single call to ShowToolAboutBox(this, "UnitsPlot", Info().icon). I still need to check what title and text that helper builds from the name and whether it runs the dialog the way RunToolDialog did. The exact wording may change slightly, but it should match the other tools.

After this the QDialog, layout and button-box includes may be unused here, so I will check them. A test should pin down three things: a missing key keeps g_usDate as it was, a non-zero value sets it true, and zero sets it false. The About box should open with the tool's icon.